The image datatype exposes its own setter hooks for the drawing layer's cache release and for rendering a face to an image. Other datatypes, such as event, have similar hooks of their own. Each lower-floor module ends up with its own registration function. These calls from lower layers up should all live in the one shared table of upward calls, so there is a single place to look and to fill.

Today the image header declares CacheRelease with set_cache_release, and FaceRenderer with set_face_renderer. The implementation keeps file-level pointers cache_release and face_renderer. It calls cache_release wherever a cache object is dropped: in release_record, drop_object, set_cache when the image has no record, and set_cache when an old object is replaced. to image! of a face raises internal/not-done when face_renderer is null. The upcall Calls struct already exists for exactly this pattern, where the lower floor declares a slot and the owning floor fills it, null until it is up. So I add release_image_cache and face_to_image slots there, next to event_field, which replaces the event datatype's set_field_reader. I drop the setters and globals. Routing through a generic registry instead would add a second mechanism, and there is no reason for one.

The behaviour has to stay identical. Each release site still checks for null before calling. old != object still prevents releasing the object just stored. to image! still raises internal/not-done when the slot is empty. The image implementation file and the Cairo drawing start-up now go through upcalls.h. The cache test assigns note_release to the slot directly and must reset it to null afterwards. It should still pin down releases when the cache goes stale, when the image dies, and on release_value.